When a typed reading of a SQLite query loads a page of rows, each integer column still goes through a general QVariant conversion per value. Only texts take a quick path today. Integers should load quickly too, and each value must come out exactly as the general conversion makes it, same value and type, staying unchanged where that conversion fails.

Right now TSQLiteRow::Text gives the row reader a text column's raw UTF-8 and a null view for every other kind. The loader's Load uses that for texts. Anything else, integers included, falls back to Value, which builds a QVariant, and then LoadValue converts it to the field's type. Integers are common, so that round trip is waste. Adding a second accessor would look the column up again. Instead I replace Text with a Cell that asks sqlite3_column_value once and returns the kind (Null, Integer, Text or Other) together with the bytes or the int64. Reals and blobs stay Other and keep the old Value path. I also build a per-field plan of column and type once per reading instead of indexing two lists on every row.

The integer path needs a TField::LoadInteger. It returns int when the value fits Int32, the qint64 as-is for Int64 and Any, and otherwise calls ConvertInPlace. When the conversion throws EConvertError it keeps the integer unchanged. The test has to pin this down. For 0, 7 and -3,000,000,000 read into Integer, LargeInt, Boolean, WideString and Float fields, both the value and its typeId must equal what TField::ConvertValue gives. Where that throws, the expected value is the stored integer. The -3e9 case exercises overflow of an Int32 field.